Calling setValueAt on a Dataset always goes through the edit-and-post path, even when no edit is in progress. That is heavy for callers that write a column on every row, such as tick columns. Such writes should update the row directly, keep calculated fields and the filtered view correct, and emit a row change.

Right now setValueAt points mCurrent at the target row and forces mEditing to true. It then clears mEditBuffer, puts the single column/value pair in it, and calls post(). After that it puts the cursor back. So a bulk write, like checking a tick column on every row, runs a full edit/post cycle for each row. It also overrides whatever editing state the dataset was in. When an edit is already open I keep the old path, so the buffer and post() behave as before. When no edit is open I skip the buffer and apply the value straight away. I map the view row to the physical row with physicalRow, store the value through storeOverlay, and recompute calculated columns only when mCalcDefs is non-empty.

Filtering is the edge case I have to handle. If mFiltered is set, the expression is non-empty and the row no longer passes rowMatches, the row has to leave the view through dropFromView and does not get rowChanged. Otherwise I emit rowChanged(row). The existing restore of mCurrent with qBound against recordCount() still matters, because a dropped row shrinks the count. Tests should check three things. Writing with no edit open updates the value and calculated fields. A write that breaks the filter removes the row and keeps the cursor in range. A write during an open edit still goes through post(). I should also check whether post() does work that the direct path now skips, such as validation or change tracking.